Committing many converted files is slow on a busy disk. Each file is flushed to the device on its own, and every flush waits for the device, so thousands of small files can take many seconds while another process writes. Files that share a filesystem should be made durable together with one wait. A write error must still be reported for the file that has it, including for files on other filesystems or files that already failed.

Today the committer calls startWriteback() on each file in a batch, which is sync_file_range with SYNC_FILE_RANGE_WRITE, and then syncText() on each one. Every syncText() still ends in its own flush, so the device waits add up when the disk is busy. Starting writeback early only overlaps the writes, not the flushes. I'll replace startWriteback() with a static syncTogether() that takes the batch in the order the files were created. It calls syncfs() once on the first open, non-direct file. That file is the earliest opened, so an error that syncfs() reports since then also covers the files opened after it. Each file on the same st_dev is then closed and marked synced. A failed close fails and discards that file.

Some files skip the shared flush: files on another device, direct files and files that failed already. If syncfs() itself fails, every file skips it. Each file left with an open fd falls back to syncText(), so a write error is still pinned on the file that has it. The committer has to collect the batch into a vector and call syncTogether(). The test should mix in a file on tmpfs (under /dev/shm) and a file whose folder doesn't exist. After the call every file should have fd -1, a second syncText() should still succeed, the file elsewhere should commit, and the failed one should not.